In the module test that checks declared options are documented, the loop packs the condition, the assertion and a trailing comment onto one long line. The comment saying empty means "set, never declared" is hard to read next to the check. The wanted outcome is the same check, laid out so the condition and its comment sit together and the assertion reads clearly.

The test DeclaresDocumentedOptionsWithDefaultsThatUsersCanOverride walks cv::OptionStore::global().all(). For every option with a non-empty source it expects cv::optionDoc(o.name) to be non-null, streaming the name into the failure message. Today that is one long if-statement inside a braced for, with the explanatory comment trailing after the expectation. The comment belongs to the empty-source condition, but it ends up attached to the assertion, so a reader has to scan across the whole line to see what it qualifies.

I am changing layout only. I move the comment onto the if so it sits beside `!o.source.empty()`, and I put the EXPECT_NE on its own line inside braces. The braces around the for body become unnecessary with a single if statement, so I drop them. Behaviour stays identical: options that were set but never declared are skipped, as before. The following assertions on interporder and NoSuchOption are untouched. There is no new test to write. The existing test still pins down that every declared option has documentation.